The roof of the matrix holds one separate child control for every pair of technical characteristics. With 20 characteristics that is 190 controls on the roof canvas, all created, positioned, themed and torn down one by one. I want the roof cells to become lightweight items that a single surface on the roof canvas draws. Each cell must still keep its correlation state, colour, cursor, tooltip, tag and position. Theme changes must behave exactly as they do now: marked cells keep their correlation colours and unmarked cells follow the theme background. The theme tests must keep verifying this.

Today the theme tests reach straight into `roofCellSet().cells[m]` to mark cells and read their colours. That vector holds the per-pair roof controls, and other tests count those controls with `findChildren<Label*>()` on `roofCanvas`, leaving out `roofCellTemplate`. Once the cells stop being child widgets, that storage no longer fits. The cells become items owned by a layer on the roof canvas, and tests need another way to reach cell m. I am adding a numbered accessor, `RoofCells::cell(m)`, which keeps the existing 1-based numbering so every call site keeps its index. The rest of the roof code still goes through `roofCellSet()`; `builtForCount` is still checked. I could keep exposing a public vector of the new cell type instead. An accessor hides how the layer stores its cells, so the theme tests stop depending on that layout.

In this theme test file the work is mechanical. Each place that sets a state, such as Positive on cell 1 and Negative on cell 2, or reads `backColor()` for cells 1 to 3, moves to the accessor. The assertions stay the same. After a theme switch, cell 1 must show `kPositiveCorrelationColor`, cell 2 `kNegativeCorrelationColor`, and the unmarked cell 3 the theme background. When the dialog applies a custom background of rgb(200, 210, 220) and that background applies to unmarked cell 2, cell 1 must still show the positive colour while cell 2 takes the new background.

Other files need the same treatment. The file-format tests must change their `roofColour` helper and their loops that mark every cell. The layout tests must record each cell's `geometry()` directly, because a cell is no longer a `QWidget` that the existing `geo` lambda accepts. Counting roof cells must use the layer's `count()` instead of `findChildren`. The rebuild-reuse test should also check that a cell's tooltip resets.

The tests should pin down several things. Marked cells keep their correlation colours through every theme and through the dialog's live apply. Unmarked cells track the background even when that background is itself a correlation colour. A rebuild for the same count reuses the same cell objects and resets them to their defaults.